Three test suites (settings file, installer files and report document) each carry their own copy of two bits of process plumbing. One has another process hold a record lock on a file, the way editors do. The other makes a write fail as a full disk would. The copies have already drifted: one leaves its pipe open, and each checks the child's exit differently. These scenarios should be shared test helpers, so each test reads as the situation it checks.

Today each test forks by hand. For the lock case, the child opens the file, takes an F_WRLCK with fcntl, signals readiness through a pipe and pauses, and the parent later kills and reaps it. For the full-disk case, the child ignores SIGXFSZ, sets RLIMIT_FSIZE and runs the write, and the parent decodes the wait status. The settings and installer versions of the lock code are near copies, but only the settings one closes the pipe ends. I'll put both into the shared test support file next to ListFolder.

The lock holder fits a scoped object. The constructor forks and waits for the ready byte, throwing if it never arrives, since a gtest ASSERT can't run outside a test body. The destructor sends SIGKILL and calls waitpid, and the constructor closes both pipe ends every time. Tests open a block, hold the object, check, and the lock is gone at the closing brace. I'll delete copying so the child can't be killed twice.

For the size limit I'll take a plain function pointer plus a void* context instead of std::function. Capture-less lambdas convert to it directly, and the report test can pack its path, template and lookup into a local struct. The helper returns the exit code, or -1 if the child didn't exit normally, so a test only compares against 0. That keeps the settings test's separate WIFEXITED check covered, because a crash can't read as success. The existing tests stay the check: the lock is refused while held, writable once released, and the old file stays whole after the write fails.